`AppendOffsetVertex` and `AppendOffsetPolygon` on a `ZoraderoMesh` take an index and use it without checking it. An index with no vertex or polygon record indexes past the end of the record arrays. Such calls should fail with a clear illegal-argument error naming the bad index, as the other mesh operations do.

Right now both functions check only that a mesh exists. Then they append a new vertex or polygon to `_mesh` and index `_vertexData` or `_polygonData` with the caller's value. An out-of-range index reads past the record array. By the time anything could go wrong, the mesh has already grown by one element. So I put the range check right after `CheckMesh` and before the append. A bad index then leaves the mesh untouched. The check compares `Int(vertex)` and `Int(polygon)` with `>=` against the array count. Because the inputs are unsigned and the count is exclusive, the count itself fails and count minus one passes.

The messages follow the existing "ZoraderoMesh <operation>: …" style, for example "invalid vertex 4". The error table should pin these down with the quad fixture. On the quad, vertex 4 and polygon 1 are probably the first indices past the records. Both cases should return `ILLEGAL_ARGUMENT` with the exact message text.